Three X11 windows (the hosted, preview and show windows) each collect the rectangles of an Expose series and repaint them from the last frame in their own near-identical code. That duplication should live once, in the frame output, so the windows cannot drift apart.

Today X11HostedWindow, X11PreviewWindow and X11ShowWindow each keep an exposed_ vector of X11FrameOutput::Part. On every Expose they push the rectangle. When xexpose.count reaches zero they call PutParts from lastFrame_, provided the window is still alive or mapped and the pixels are not empty, and then clear the vector. The show window also calls pump_.DeliverQueuedLater after a put, and falls back to Repaint otherwise. I move the accumulation into X11FrameOutput, which already owns PutParts. Each window then passes its rectangle, whether the series ends, and either a frame pointer or null when it may not draw. The exposed_ members leave the window headers.

The method returns true only when a put actually went out. That lets the show window keep DeliverQueuedLater on success and call Repaint only at the end of a series when nothing was sent. The windows no longer check IsEmpty themselves. I need to confirm that PutParts returns false on an empty frame. If it does, an empty frame makes the show window repaint, as it did before. A put that fails for another reason now also leads to a repaint, which is a small behaviour change I should keep in mind. Tests should cover the following: a multi-event series only puts at count zero, rectangles are cleared afterward, a null frame sends nothing, and the return value matches what was sent. The include reordering is cosmetic.